The type filter combo box's "entry chosen" handling is locked inside the selection filter module. Only the toolbar's box registration can reach it, and it goes through an internal wrapper. The module already exports the type filter's update callback, but the activate callback has no public counterpart. Other code therefore cannot react to a chosen type entry the way the toolbar does, which means applying the filter and refreshing the selection debug view. The activate handling should be exported alongside the update callback and used directly by the toolbar.

Today, type_activate_cb sits in an anonymous namespace. It returns early when the call data is null. Otherwise it calls SEL_type_filter_select with data->position and then runs GIT_DBG__update_selection on the current selection context. The toolbar table in register_boxes reaches it only through sel::filters::type_activate, a thin forwarder declared in the filters header. The update side is different: SEL_type_filter_update_cb is already an exported function that the table references directly. The asymmetry is the problem. There is no public entry point for "a type entry was chosen".

One option is to add an exported wrapper and keep the anonymous helper and the sel::filters forwarder. That leaves three layers for one call. Instead I'll move the function out of the anonymous namespace and rename it SEL_type_filter_activate_cb. I'll export it next to SEL_type_filter_update_cb, with a short comment saying it acts on the call data's position. Then I'll point the KV_SEL_TYPE_FILTER row's activate slot at it. With that done, the forward declaration of type_activate_cb, the sel::filters::type_activate definition and its header declaration all become dead, so they go. The anonymous namespace reopens right after the function so type_init_cb and the others stay internal.

Unlike the update callback, the new declaration gets no default nullptr arguments. It does keep the null check on call_data, so an external caller passing null gets a no-op. I should grep for any other user of sel::filters::type_activate before deleting it. A test should check two things. A null call_data changes nothing. A given position selects that type filter and clears FILTER_CHANGED_FROM_TOOLBAR, exactly as the toolbar path did before.